The recent-spots store keeps, for every spot, a set of home figures worked out from that spot's own path. The cloud's home figures are then copied from the best spot. That answers the wrong question. Someone at home wants the path through where the cloud actually is, and the highest traffic frequency any recent spot supports over that path. This per-spot data also ties the store to the spot calculation. Separately, the cloud's drift comes as a bare velocity with no sense of how far to trust it. That makes a still cloud hard to tell from a slow one. The store should keep only what each spot says about its own path, and the drift should carry an uncertainty.

Today each `RecentSpots::Spot` carries a `HomeFigures Home`, and the header pulls in spot_calculation.h for it. `CloudTracker::Recompute` sets `cloud.BestHome` from `recent.Best().Home`. The home view is therefore whatever the highest-frequency spot's own calculation gave, with no regard to where the cloud's weighted centre sits. Drift comes from `VelocityPerHour()`, which returns an optional array and nothing below two distinct times. It gives no measure of scatter.

I want each spot to hold one number, `PathMufMHz`, the MUF of its spotted path. Together with `FreqMHz`, that lets the tracker work out the frequency of traffic over any other path. `Recompute` then asks the home view for a reflection through the cloud's centre. It walks `All()` spots and keeps the highest finite traffic frequency. It sets `FromHome` only when one is found. This removes the dependency on spot_calculation.h and answers the question for the cloud rather than for one spot. I could keep `HomeFigures` and re-pick a better spot, but no single spot's path runs through the centre, so that would still be wrong.

For drift, the velocity alone cannot say whether the motion is real. I'll replace it with `CentreFit()`, which returns a `Fit` holding `VelocityPerHour` and `SpeedErrorPerHour`. The speed error comes from the scatter about the line, pooled over the two ground directions. That needs a running `Svv` next to `Sv` and `Stv`. It also needs at least three spots, so the fit is none below three spots or two distinct times, a stricter floor than before. Callers must handle the empty case. `Recompute` already returns early when there is no fit.

The tests that used `Home.TowardsLoc` as an identity tag now lose that field. `PathMufMHz` can carry the step or index as a double instead. It stays distinct per spot, so comparing `Best()`, `Oldest()` and `Newest()` by it still pins down which spot each one is.

In the late-arrival test I'll compare the two stores' fits. First I check that both have or lack a value, then the velocity and the speed error when they do. The speed error is the part most likely to drift. `Svv` has to be kept exactly right when a spot is inserted out of order and when the oldest is popped, so that late and in-order arrival give the same result. Ties in time must keep their arrival order, as the test already expects. The randomized summary test keeps checking `Best()` against a brute-force pick. Other callers of the old velocity accessor and of `BestHome` still need a look.